Loop-load hoisting checks a loop body only for call opcodes, so a body containing a trap can still have loads moved across it. Several other passes also use their own differently-behaving call checks. Every pass should treat calls and traps alike when deciding whether a rewrite is allowed.

HoistLoopLoads refuses a loop when its file-local CallWithin finds a line in a up to but excluding b whose opcode satisfies IsCallOpcode. That matches calls only, not traps, so a trap inside the loop does not block hoisting. Other passes have the same kind of near-duplicate: CallBetween also uses IsCallOpcode, CallAmong uses IsCallLine, FindCallIn uses IsCallOrTrap, and ConditionMakesNoCall only looks for "bsr" and "jsr". I want one shared predicate, CallOrTrapBetween over an inclusive range, probably declared in predicates.h next to FindCallOrTrapIn, which tests IsCallLine and clamps its range to zero and Work.LineCount. I will delete CallWithin and the other copies and point every caller at the shared predicate.

CallWithin's upper bound is exclusive, so I pass b - 1 to keep the same lines in the range. The existing guards on a and b stay unchanged. A test should feed HoistLoopLoads a loop whose body holds a trap but no call and check that the loads stay inside the loop. A second test should show that a loop with neither a call nor a trap still has its loads hoisted.